The SIP stack still leans on oSIP's transaction layer. Each transaction record only wraps an oSIP transaction, handlers read the original request through that handle, and incoming requests arrive as raw oSIP events. Timing comes from a global clock and a fixed-interval poll rather than from the stack itself. I want the stack to own its transactions outright: each record should hold its own request, and incoming requests should be handed over as owned messages. The out-of-dialog MESSAGE path should keep working as today: it reports new messages, lets the application answer them, and rejects dialog-only methods with 481.

In this file, sendMessageRequest fills in a TxInfo of kind kMessageOut and passes it to startClient. buildMessageAnswer finds the record by tid, then reaches into info->tr->orig_request to get the request to answer. onRequestOutOfDialog receives an osip_event_t*, checks event->sip for a dialog-only method, and calls acceptRequest, which returns an osip_transaction_t*. For a dialog-only method it then sends a 481 built from tr->orig_request. Otherwise it posts kMessageNew with that request and the tid. So every path depends on oSIP keeping the request alive inside its own transaction. That is the coupling I want to remove now that the stack keeps its own transaction records, timers and clock.

I am replacing TxInfo with a stack-owned Transaction record that holds the request as a Message, and callers reach it through request.get(). onRequestOutOfDialog now takes a Message by value and moves it into acceptRequest, which returns a pointer to the record. One ordering detail matters: isDialogOnlyMethod has to read event.get() before the move. After acceptRequest, every use must go through tr->request, because the local is empty by then. An easier route would keep the oSIP transaction and only rename the type, but that leaves the request's lifetime tied to oSIP. The same substitution is needed in the subscription and call modules, and the Stack interface (acceptRequest, findTx, the dispatcher that calls onRequestOutOfDialog) probably needs a look too.

Tests should cover these cases. An out-of-dialog MESSAGE posts kMessageNew with a valid tid. buildMessageAnswer on that tid returns OSIP_SUCCESS and an answer for the stored request. An unknown tid gives OSIP_NOTFOUND, and a tid of another kind gives OSIP_BADPARAMETER. A dialog-only method sent outside a dialog is answered with 481 and posts no event.